The texture loader and the mesh code reach up into the application shell for fatal errors, warnings, swapping frames, the display settings and the data path. They do this by including the app header and the app GL header. They also own the loading-screen drawing, which is not texture work. Lower layers should depend only on a small declared set of upward services. The loading screen should belong with rendering, so texture, mesh and render code can be built and tested without the app layer.

Today this JPEG and texture-loading file includes "app/app.h" and "app/gl.h". It uses them for fatalError, warningMessage, displaySettings, showStarted and swapFrame. The file also defines loadingProgress and drawLoadingScreen. That draw code clears the screen, sets an orthographic projection with gluOrtho2D, disables blending, fog, lighting, texturing, depth test and culling, and draws four small quads, a base bar and a progress bar scaled by loadingProgress / 4.0f * 0.5f. It then swaps and adds 0.1f to loadingProgress, and it returns early once showStarted is set. Because it lives here, the mesh code includes texture/texture.h just to call drawLoadingScreen, which is an odd dependency.

I am moving the upward services into support/upcalls.h. The app header now includes that header instead of declaring the services itself, so main.cpp keeps working. The GL header moves to render/gl.h. drawLoadingScreen and loadingProgress move out of this file and their declaration moves from the texture header into render/render.h. There they sit beside the other view setup functions, and mesh code includes render.h instead. This file keeps calling drawLoadingScreen at the end of the loaders, so it probably needs render/render.h too. I will check that, and check that the function body moves intact, including the showStarted guard and the tenth-per-call increment. Simply keeping the function here and re-including headers would not fix the layering problem.

The behaviour must not change. The loading frame should look the same, and the progress should still advance per asset. A build of the texture and mesh units without app/app.h is the check that matters. It is also worth confirming that loadingProgress is defined exactly once after the move, because a duplicate or a missing definition would fail at link time.